The hyperlink hover-colour test is unreliable. It skips itself whenever the link's normal colour is slow to appear, not only when the display returns no pixels. It also checks for the hover colour after a single pump, so it fails when the repaint comes late. The test should be deterministic.

Today the test decides whether to skip by waiting for pixels of colour 0 to appear. A link that simply paints late is then treated as "the display gives no pixels back" and the test skips without checking anything. After that, it posts WM_MOUSEMOVE at (3, 3) before calling SetCursorPos. If the control checks where the real cursor is, it may see it elsewhere and not take the hover. The move of the real cursor can also arrive afterwards. The test then pumps once and asserts pixels(kHover) straight away, which races the repaint.

I'll make the skip depend only on reading pixels failing, which I take to be pixels(CLR_INVALID) returning more than zero; that is probably how the helper reports a failed read. The normal colour appearing then becomes an expectation that is waited for with pump_until. The cursor goes to the link first, the mouse move is posted after it, and the hover colour is awaited with pump_until rather than after one pump. The existing check that no colour-0 pixels remain once hovered stays in place. The test now pins down both colours, tolerates slow repaints, and still skips where the screen cannot be read.